The layer container used to get its SDK manager through the node attribute base class, but that base no longer keeps a manager. Callers still need to ask a layer container which manager made it, so that lookup has to keep working, null manager included.

The layer container's constructor still takes a KScnSdkManager pointer. It probably passed that pointer to the KScnNodeAttribute constructor, and callers used the base's GetManager. The base is being reduced to a default constructor that only tracks the attached node. Its manager constructor, its manager field and its forward declaration of KScnSdkManager all go away. Once that lands, the container no longer compiles as written and the manager is lost. I could put the manager back into the base, but the base is being slimmed on purpose, so the container should hold the pointer itself.

I add a forward declaration of KScnSdkManager, because the base header no longer provides one. I add an mManager field that is not owned and may be null, plus a GetManager accessor. The constructor in the source file must use the default base constructor and set mManager. I declare mManager before mSceneContents, so the initializer list should follow that order to avoid warnings. The destructor must not touch the manager. Other attributes that used the base's GetManager still need a look. Tests should check that GetManager returns exactly the pointer given at construction, including null.